Reading a decimal into a float always takes the arbitrary-precision route, even for the short numbers that sessions mostly contain. That makes the common case slower than it needs to be. I want short decimals read with plain 64-bit arithmetic when that is enough, with the full route kept for everything else. The result must still round exactly as a correctly rounding library does, including at the point where one route gives way to the other.

Today the decimal reader builds the digits and the power of ten as `Whole` numbers of any size. It shifts and divides them until it has a 25-bit quotient: 24 bits for the float and one to round by, plus a flag for whether anything is left over. That is right for every input, but it is heavy for text like "0.25" or what simhost writes with %.9g. My plan is a 64-bit division for the same quotient. It applies when the kept digits, up to 19, and 10^|exponent|, up to 10^19, both fit. It also has to return nothing when the digits times a positive power would pass 2^64, or when a shifted operand would need more than 64 bits. In those cases the existing `Whole` path runs, built from the short digits when those were all that were kept. I am keeping one shared scaled result, so the rounding code after it stays a single path. I am not writing a second rounding routine.

The risk sits at the edges of that choice, so the new test has to straddle them. It generates 1 to 21 digits, which crosses 19. It uses exponents from -20 to 15, which crosses -19, and together with the digits that pushes products past 2^64. Runs of 0, 5 and 9 land on halfway points between floats, and signs are random. Everything stays inside a float's range, so `ReadDecimalFloat` should always return `kRead`. The test then checks the bits against `strtof` and reports the case number and text when they differ.